When a directory is listed, each prefetched FLAC image is read once to look for an embedded cue sheet. If it holds none, the file is opened, its head read and its stat taken all over again, so that its transcoded size can be measured. Each plain FLAC in a large directory is therefore read twice. The sheet check should leave the file's open descriptor, head and stat usable for the later size measurement. The result should be the same sheets, the same "holds none" answers and the same sizes, with less repeated file access.

Today `read_embedded_sheet` takes a bare `int fd` that the caller borrows from `PrefetchedHeads::fd_of`. In `flac_sheet_blocks`, that fd, or one it opens itself through a `UniqueFd` when the value is negative, is fstat'd and wrapped in a fresh 8192-byte `HeadReader` before the metadata blocks are walked. All of that work is thrown away when the function returns. The heads object still owns the descriptor, and nothing downstream can reuse the head or the stat. So when the file turns out to hold no sheet, the decoder that measures its output size opens and reads it from scratch.

I want the sheet reader to accept an `OpenedFlac` instead of an fd. That struct already carries the descriptor, a head of `kFlacHeadBytes` and the channel count. Once it can also carry a stat, the same object can be handed on to a FLAC decoder without being rebuilt. I choose this over keeping the fd and passing a stat beside it. Passing the fd alone would still force the decoder to reread the head. Letting the caller own the `OpenedFlac` also lets it move the object onward after the sheet check. That needs `PrefetchedHeads` to give up ownership of the descriptor rather than lend it.

Inside `flac_sheet_blocks`, when there is no opened file I keep the old behaviour: open by path, fstat, and read an 8192-byte head. `HeadReader` is held in an optional so that a single const reference can bind to either source. When a file is supplied, I take the size from `opened->st.st_size`. That is only sound if the stat has really been taken, which the caller has to guarantee. The prefetch helper does guarantee it, because it fstats and sets `stat_known` before returning anything. The fallbacks `flac_cuesheet_tag` and `flac_cuesheet_block` still open the file by path when the walk fails, and I leave those alone.

Outside this file, `OpenedFlac` gains its stat fields, and reading a head from an fd it already has becomes a separate step from `open_flac`. `FlacDecoder::open_source` has to skip its own fstat when `stat_known` is set. The caller hands the file on through a `plain_flac` callback only when the file was read from the prefetched heads and holds none. Tests should check three things. A plain FLAC reaches the callback still open, and its measured size equals the size from opening it directly. A FLAC with a sheet is never handed over. Without prefetched heads, the results are unchanged.